The fade overlay is drawn over the whole window every frame, even when no fade is running and its alpha is zero, so it changes no pixel. That costs a full-screen draw for nothing. It should be skipped in that case. Its time should also be measured alongside the other render passes.

Right now drawFadeOverlay saves the alpha that a scene gave the shared fade sprite. It then sets the sprite's colour to white with fadeOverlayAlpha() and draws it over the target. Last, it puts back white with the saved alpha. When fadeOverlayAlpha() is zero, the draw blends a fully transparent quad and does nothing visible. I want to skip it then. I'll follow the rule the other passes use, where a draw that changes no pixels is left out only when drawingShortcuts is on. With shortcuts off, the overlay still draws unconditionally, so the two paths can be compared for a matching picture.

The restore of the remembered alpha has to stay outside the skipped block. Scenes depend on the shared sprite coming back with their alpha and white colour, whether or not the overlay drew. Inside the block I wrap the draw in a TimedPass named "fade overlay". That needs the PassTiming include. A test should check that with shortcuts on and zero alpha the target's pixels match the shortcuts-off picture. It should also check that the sprite's colour afterwards is white with the remembered alpha in both cases.